Right after a PulseAudio stream starts, PulseSink::latency() can report zero latency whenever the server answers with a negative figure or a zero one, even though the server already holds the buffer it requested. Callers then under-compensate for output delay. The reported latency should reflect what the server actually holds.

Today latency() returns nothing when the sink is not ready or is gone. It falls back to longestPull_ only when pa_stream_get_latency fails outright. If the call succeeds but sets the negative flag, the function returns zero. If usec comes back as 0, it also returns zero. Early in playback the server often has no real timing yet and gives back one of these degenerate answers, while it is in fact sitting on the amount it pulled. So a zero here understates the true delay, and anything syncing against it drifts at startup.

My fix is to treat a negative answer or a zero usec the same as a failed query and return longestPull_ in all three cases. I'm not clamping negative to zero, because zero is exactly the dishonest value. A real, steady-state latency of exactly zero is probably not meaningful for a playing stream, so folding it into the fallback seems acceptable. A test should pin down four cases. A failed query, a negative result and a zero result should each yield longestPull_. A positive usec should be returned unchanged.